The radiology reports each repeat the same SQL pieces. These are the in-patient/out-patient label, the sum of the seven film sizes, and the period binds taken from a call's first three values. The copies can drift apart. One shared definition should serve every report so that all reports label and count the same way.

Today the monthly, income, statistical and Pirenna reports build their binds with periodBinds(c.trimmed(0), dayOf(c, 1), dayOf(c, 2)). One file keeps a private kindLabel that emits the "case … when 'I' then 'IN-PATIENT' else 'OUT-PATIENT' end" expression. The films report and the daily-report preparation write that same case expression inline. They also spell out l.Film1 + … + l.Film7 several times: once as Films, once as the inserted total, and once in the "> 0" filter. Each copy is one more place where a change can be missed.

I will add three helpers beside periodBinds in the shared reports namespace and declare them in its header. One is a periodBinds overload that takes the ProcCall. One is patientKind, which takes the type column. One is filmsUsed, which takes the table alias and repeats it for every film column. I keep the alias a parameter rather than hard-coding "l", so other aliases can use it. The local kindLabel goes away.

The generated SQL must stay textually equivalent, so the arg() placeholders need renumbering where a new expression now fills a slot. The reports' result columns and their ordering should come out unchanged, and that is what a test should pin down.